Converting a mono 16-bit audio stream to real samples in the common splitter still goes sample by sample through the generic reader, even though that is the most common input and one contiguous run. I want that path to use the project's optimised primitive conversion, with output bit-identical to today's, normalised or not. I also want the splitter tests to cover mono streams as well as stereo for every container width, so the fast path is checked against the coding table.

Today ConvertChannel computes a scale of 1 over 2^(Container−1) when normalising, or 1 otherwise. It has two loops. When step equals the container width it indexes from plus frame times width, in the hope that the compiler vectorises it. Otherwise it strides by step. Both loops call DnSamples::ReadValue per sample, so even the contiguous case has no real fast path. For 16-bit containers with step 2, I can call ippsConvert_16s64f_Sfs from Primitives::BoundPrimitives().Buffer. I pass scale factor 15 when normalising and 0 otherwise. That scale factor divides by 2^15, which is exact in double, so it matches the division by 32768 bit for bit. I assume the primitive's scaling is an exact power-of-two division like this, and that the Ipp16s reinterpretation of the byte pointer matches how ReadValue decodes 16-bit samples, presumably little-endian signed. Both assumptions need a quick check. Once that is in, the hand-written contiguous loop no longer earns its keep, so I collapse it into the single strided loop for all other cases.

I keep the fast path under if constexpr on Container == 16, so the other widths never pay for it. The existing test only sends stereo, with three frames, so it would never reach the new branch. I extend it to loop over one and two channels with nine frames. It still checks every table entry, raw and normalised, so the 16-bit extremes are pinned through the primitive. The 24-bit, 32-bit and stereo cases stay on the generic loop.